On the accuracy-verification page, the IRI column for a pair of runs measured in opposite directions should match what the IRI page shows for each run. When the runs are aligned by "KP", the run whose KP falls can get a different IRI than it has on the IRI page. This happens on roads that are rougher one way than the other. The IRI reported for a run should depend only on that run, driven in its own direction, whichever alignment the page uses. Otherwise the comparison shows a spurious disagreement between the two measurements.

Under "KP" the accuracy page lines both runs up on a rising KP. The falling run therefore has to be turned around at some point. If it is turned before the quarter-car filter runs, the car drives that road backwards. The IRI filter is not symmetric in time, so a road can be rougher one way than the other. The IRI column would then show a value for the falling run that the IRI page never computes. Under "先頭" nothing is turned, so that alignment probably already agrees. The companion page test describes the wanted behaviour: the falling run's response is computed driving its own way and then turned onto the rising KP. I still need to check where the verification code does the reversal.

I don't want to special-case the IRI column or recompute IRI separately for display. The response series itself is what the page cross-correlates. It should be the turned response of the correctly driven car, so the IRI column and the correlation both follow from the same series. That keeps the page consistent with the IRI page.

For an end-to-end test I need a road where the direction visibly matters. I take 2001 samples at 0.25 m, which is 500 m. The road is a 10 m sine of amplitude 5 plus a 5 m sine of amplitude 2, the latter shifted by 7 samples (1.75 m). That phase makes the two directions differ by about 10 %. I write it as "F", falling from KP 1.5 with KPDirection 1, and its reverse as "R", rising from 1.0 with direction 0. Because 500 m holds a whole number of both waves, the reversed road is just the negated sines with the short one shifted the other way. The expected IRIs are the mean absolute steady-state responses from sineResponse over samples 1 to n-1. R becomes profile 1 and F profile 2. I assert that R's expected value exceeds 1.09 times F's, so the test cannot pass trivially on a road that is the same both ways.

The IRI page is the reference, with the default IRI conditions and an evaluation length of 10. After running it, I check each run's IRIWhole against the transfer-function value within 1e-3 relative. The transient at the start of the run, which the reference ignores, moves the value by well under 0.1 %. I keep the values formatted with "0.00000" as the strings the grid should show.

On the accuracy page I select both runs and tick the first display option. I choose the single-table layout with opt_相互相関[9], then click through the KP option [14] and the 先頭 option [12] in turn. For each, running must produce no messages. Row 2, column 1 of the grid must read "IRI値". Row 1 must name "R" and "F" in columns 2 and 3, and row 2 must show exactly the IRI page's strings. Exact string equality is stricter than a tolerance, and it is what a user compares by eye.

The change also touches the page-level test, which checks the falling response's peak lag of 7 samples under "KP". Other files move with it: the fixed-section export test gains long- and short-wave columns, and the IRI page gains a hatching test for a short last section. Those do not depend on this fix. This test needs the quarter-car reference header, calc conditions, the pages header, and the widget headers for the checkbox, line edit and list widget.